Tests pin the time zone by calling a helper that changes process-wide state and never puts it back, and two such helpers coexist. The fixed zone can leak into later tests and make results depend on run order. Tests should fix the zone only for their own duration.

Right now the test EscritorGeraTXTComAOpcao in this file begins with testing::FixarFusoHorarioDeTeste(). Other suites use that call or a separate FixarFusoHorario(), either in SetUp or at the top of a test, and the benchmark uses it too. Each call is a plain function call with nothing paired to undo it. So the zone is probably left fixed after the test ends, and any test that runs later inherits it without saying so. Having two helpers with almost the same name also invites drift between them.

I want one RAII guard, nfe::testing::TFusoHorarioFixo, in model/testing/fuso_horario_fixo.h. Its constructor fixes the zone and its destructor restores the previous one. Free tests declare a const local. Fixtures hold it as a member, which is constructed before SetUp and destroyed after TearDown, so the fill helpers called in SetUp already see the fixed zone. A test for the guard itself should check that the zone in effect after the guard goes out of scope is the one that was there before it was created.